The config window gets confused when the profile files are changed behind its back, for example by the service or another editor, because it never notices. The "differs from keyboard" note is tracked as one flag for all slots, so switching slots shows it wrongly. Opening the window also writes settings the user never changed. The window should follow outside file changes, track the note per slot, and only write what the user edits.

Right now the window calls LoadSettings into a SETTING_INFO, both at startup to pick the slot and in SlotNames for the fallback names. That read probably adds the profile list to config.ini, so just opening the window writes a file. I'll read the Profile key straight from the ini file, fall back to slot 0 when it is outside the six slots, and use ReadSlotProfile for the names. m_differs is one bool, so an unwritten edit on slot 2 shows the note on every slot. I'll turn it into a six-entry array indexed by m_slot, both where ShowState uses it and where the idle activity clears it.

For outside changes I'll keep Gio::FileMonitor objects in a vector. Saves usually fire several events in a row, so I'll wait a short settle delay on one sigc::connection before reloading, and disconnect that connection in the destructor. I'll record polling rate and key mode as last told, which will let a later step tell the keyboard only when they change. Tests should cover a rapid run of change events giving one reload, and the note staying on its own slot.